Several GUI test fixtures each repeat the same start-up of the program: they create the windows, point the main window at a temp folder, install a test platform with a fixed clock, and show the main window. They also each repeat the matching teardown. The copies have drifted apart. Some silence the startup box and some do not. Some mark the document saved before teardown and some do not. I want one shared way to start and end the program in tests, so every fixture behaves the same.

Right now each fixture (settings, bookings, calendar, transfer, profile) holds its own TFormulare, TestPlattform and PlattformWahl. Each one calls IDD_MAIN->SetzeOrdner, builds the platform from IDD_STATUS with either a QDateTime or a year, and shows IDD_MAIN. Only some of them wrap the start in a Skript so no box appears. On teardown, the calendar and profile fixtures set DatenGespeichert and/or BuchungenGespeichert so that closing the main window asks nothing. The others just reset wahl and formulare. I'll move all of this into one object in the test support code.

The constructor has to keep the order: windows first, then the folder, then the platform. The platform needs IDD_STATUS, which only exists once TFormulare is built. That is why the two public constructors (time and year) hand a factory to a private delegating constructor rather than building the platform up front. Every start gets a silent Skript. The destructor marks both flags saved, guarded on IDD_MAIN and its document existing. It then resets the platform choice before the windows go, and that order matters. S() moves in too. Each fixture then holds just one pointer. The calendar teardown still hides IDD_FEIERTAG first. The existing tests should keep passing unchanged, and none of them should hit an unexpected save prompt at teardown.